The spectrum window's info row always shows the same six classic fields, LPC order among them. It never says which analysis ran, and it hides the precise analysis's own model. The row should name the analysis and list the fields that belong to it, so users can tell what produced the spectrum and with which settings.

Today the window test walks six fixed entries, comparing fft->infoText(i) with direct.infoTexts(). That matches the fixed array of six labels the controller holds. Classic and precise analyses therefore look the same in the window, and LPC order is shown even when LPC is not the model. I am replacing the fixed list with a per-analysis list of fields: each field has a label, a stable object name and a text. The window builds its row from that list instead of a six-slot array.

The test for a classic start then has to check seven fields: the analysis kind, then sample rate, bandwidth, FFT points, LPC order, window and step. I check the size with ASSERT first so that indexing cannot run past the end. Then I compare each field's text with the window's field at the same position. I also want lookups by name, so "analysis" should read "Classic" and "lpcOrder" should read "14". That ties the field names to the widgets. The precise case, where the ceiling, order and window fields appear and LPC order does not, is probably better pinned down in the analysis-level tests.